In PlotView::PlaceRightAxisImages, the statement that computes the x position of the right-axis images is wrapped differently from the rest of the code. It should get the same consistent layout, so that later formatting passes and diffs on this file stay free of noise.

Right now x is computed as PaintBoxData->geometry().right() + 1 - inset - data_.Display.ExtraAxes * ExtraAxisWidth. The line breaks after the subtraction of inset, and the product continues on an aligned second line. That break probably comes from an older line-length limit or from hand wrapping. With the current style the line should break right after the '=', and the whole expression then fits on one continuation line. I only re-wrap it. I don't pull out a named intermediate for the extra-axis offset, even though the existing comment about the 16-pixel inset would suggest one, because that would go beyond layout.

This must not change behaviour. The operands and their order stay the same, and multiplication still binds tighter than the subtractions, so the x position for every ExtraAxes count is identical. The loop over the four Rechts images is untouched. No new test is needed. Any existing checks of where the right-axis images are placed should pass unchanged, and rerunning the formatter on the file should report nothing.